Two shape-handling paths on the card lack coverage and may misbehave. First, the reorg layer has a forward space-to-depth case by a factor of 2, but nothing checks the reverse direction, which moves channel groups back into 2×2 spatial blocks. Second, when the host gives 8-bit items in 1N layout, the network works on them in 4N, and a reshape feeds a 1N output, the host should get its original bytes back unchanged, along with the correct output shape. Both should work on every supported card configuration and be checked by tests.

The table in tile_concat_rearrange_cases already has a "reorg" case going from space to depth by 2. It builds an expected result with map_ref, which maps each output coordinate to an input coordinate. The inverse direction is configured through the same layer type 15 record, with a stride of 2 at offset 0 and what is probably a direction flag of 1 at offset 4, and no case exercises it. I am adding a case that takes a [1, 8, 2, 3] input to [1, 2, 4, 6]. Each output channel c at row h and column w reads input channel ((h%2)*2 + w%2)*2 + c at (h/2, w/2). So the sub-pixel offset selects a block of output-channel-sized groups, and the channel indexes within that block. The ordering is the thing most likely to be wrong in an implementation. It could be offset-major or channel-major, and rows and columns could be swapped. I keep the spatial extents unequal (2 by 3, giving 4 by 6) so a swap cannot pass by accident.

The second gap concerns layout conversion at the network boundary. The host writes 36 bytes in 1N at kIn, and m.has_4n_addr points the network at a 4N copy at kIn + 0x10000. The layer is a type 18 layer that reshapes the [6, 2, 3] input into [6, 6] and writes to the kNetOut output. With return_shape set, the card should also write the output shape at kShapes. If any step along the way packs the 8-bit items into 4N and unpacks them wrongly, the host sees scrambled bytes. Step sizes computed in words when they should be in bytes, or the reverse, would cause this. Whether the runtime currently gets this right needs a look. If it does not, the fix belongs wherever the input is spread into 4N and the output is gathered back. The tests should drive that fix.

I fill the input with i*11 + 5 so that every byte differs and any reordering or dropped byte shows up. The test runs across kApiCards with deferred cards, because the layout handling could differ by backend. It asserts that the send succeeds and the result is 0. It also checks no_findings on the chip, which catches out-of-range or uninitialized accesses even when the output happens to match. The meaning of several fields in the reshape record is unclear to me. I copy the form that other reshape layers in this file use instead of inventing new values.

What the test pins down is an exact byte round trip at kOut for the full input length, plus the shape words 2, 6, 6 read back as uint32. That is probably the rank followed by the dimensions. Checking the shape catches a runtime that copies the bytes correctly but reports the pre-reshape shape.